When a check-in leaves large files unchanged, it trusts that their chunks are still on the share. This happens when the stat cache supplies the file, when the folder's own entries come from the base, or when a folder is taken whole from the base. If the share has lost a pack or chunk that such a file relies on, the new snapshot names content that cannot be read back. The check-in should notice this and store those files again from the working copy, so that another client can export the snapshot intact.

Today readFiles trusts two sources without checking the store. The stat cache gives a hash and the base's chunk list for a chunked file. The walk takes a folder straight from the base when changedFolders does not list it and changedBelow finds nothing under it, and then nothing below that folder is read at all. So a lost pack, under format 4, or a lost chunk, under format 3, goes into the snapshot unnoticed. I plan to check, once per chunk list hash, whether the store holds what the list names. I'll keep the answers in m_held so each list is asked about only once. Asking reads only the list and opens each pack or chunk it names by name, so it is cheap compared with reading data.

Files in folders that were never listed cannot be read again where they sit, because the walk never produced entries for them. When confirmUnread finds such a folder, or finds that the base's tree for it cannot be read, I'll add its relative path to m_unseen. The walk and changedBelow will treat m_unseen like changed folders, and take() will redo the walk. Redoing the walk is simpler than patching the existing folder list. It needs readFiles to accept a progress value, so the second pass can report nothing. It also needs the skipped special files trimmed back, and the files already read kept in m_readBefore so they are not hashed twice. A single file source never repeats, because it has no unlisted folder.

The test should cover both formats and all three ways a file goes unread: the stat cache, a folder whose own entries are the base's, and a folder taken whole. It should run with the watch and with a whole walk. After a check-in of an edit elsewhere, a fresh client's export must match the working copy.